The device menus only learn that MIDI ports have appeared or disappeared when a timer polls or when someone asks again. Plugging or unplugging a device, or starting JACK, should update the lists promptly. This should come from the MIDI system's own notifications wherever that system offers them, with no polling.

Today MidiBackend can list ports and open them, but it has no way to say that the set of ports changed. The window polls with its deviceWatch_ QTimer instead. I want to add a virtual hook on the backend that takes a callback and returns an owning handle. While the handle lives, callbacks may arrive on a thread of the system's. Once it is destroyed, no more calls come. The default returns null, meaning "cannot tell". That keeps fakes and systems without notifications compiling and honest. RtMidiBackend overrides it per API (JACK, ALSA, CoreMIDI), and SystemMidi forwards to whatever backend it has chosen. The callback carries no names, because ports also come and go when we open our own. The caller has to re-read the lists and compare them.

The window has to keep its shared backend and the handle, and marshal each call onto the window thread. FakeMidi needs an announce() so tests can fire the callback from any thread. Tests should check that destroying the handle clears the watcher, and that an announcement leads to a comparison of names and not to reopening devices; opens() can count reopens.